Writing a document out gets very slow when an attribute value holds many '&' characters and no ';'. The time seems to grow with the square of the value's length rather than in line with it. A 1 MB value of that kind takes far longer than a plain 1 MB value. The writer should handle such a value at about the same speed as an ordinary one, and it must still keep exactly the references a reader accepts. The sprig_parse benchmark measures only parsing today. It should also report writer throughput on large attribute values, so that this kind of regression shows up there.

When the writer meets an '&' in an attribute value, it asks BeginsReference whether a real reference starts there. Today that function first calls text.find(';', at + 1), then copies the span into a substring and checks it. For a value that is all '&' with no ';', each of the million ampersands scans to the end of the value, so the work is quadratic. Even when a ';' exists far behind, each '&' pays for the distance to it. I want BeginsReference to read only as far as a reference can reach. That means comparing the five predefined names in place, each followed by ';'. After "&#" or "&#x", it should take digits until the first non-digit, failing on a bad digit or once the code passes 0x10FFFF. Then it must check that a ';' is there, that at least one digit came before it, and that IsXmlChar accepts the code.

A fixed cap on how far to look for ';' would be simpler, but it is wrong. Leading zeros are legal and unbounded, so "&#0000000000065;" must still be kept. The digit loop bounds itself: a run of zeros never overflows, yet it stops at the next '&' because that is not a digit.

The writer tests should pin down where a reference ends. They should cover codes just inside and just past 0x10FFFF, the surrogates and non-characters, empty names, near-miss names, a missing ';' at the end, a ';' that only follows the next reference, and a long run of ampersands. In this benchmark I add a writer section. It builds a root "r" with one attribute of at least 1 MB, repeating "a", "&", "&amp;" or "&#0000000". It times ToString for a second and prints MB/s for each. The "&" and "&#0000000" rows should come close to the plain row. This needs sprig/Document.h included.